In the RodaSabuk layout, the wheel arrangement sits too low and grows too tall, so its lower part crowds or runs past the bottom of the usable drawing area. The scaled and centred layout should stay fully inside that area, with some margin at the bottom.

In RodaSabuk::Make, this branch finds the bounding box of all wheels, including each wheel's size times kUnit in the max_x and max_y extents. It then picks a grow factor: the smaller of 1300 over the width and 440 over the height, clamped to the range 1.0 to 1.6. From that it derives m.unit, and it moves every wheel so the box is centred at x 720 and y 335. The vertical target is the problem. At the largest allowed height the box spans roughly 335 ± 220, so its bottom reaches about 555, and that is probably where it collides with whatever sits below the drawing. Wheels that hang below their anchor are already included, because the box is measured from w.y plus size times kUnit.

I plan to tighten both vertical numbers together: a 400 height budget and a centre at 315. That puts the bottom edge near 515 and the top near 115 when the height limit applies. I'm keeping the clamp, because the lower bound of 1.0 means a layout already taller than the budget still won't shrink, and that case stays as it is. Changing only the centre would just push the top edge up, so the height budget has to shrink too. The horizontal values stay as they are. A test should check that for a tall random layout with grow above 1.0, the furthest wheel extent stays at or below roughly 515, and that unit is still derived from the chosen factor.